When several survey files are dropped on the window or named on the command line, only the first one opens. A message then lists the others as not opened. File > Open already takes several chosen files as one survey. Dropping and command-line opening should behave the same way, so the user gets one survey. A project file in the mix should still get its own message.

Today CVantrelApp::openFiles splits the paths. Each .vantrel project gets the "is a Vantrel project" message, and the rest are collected as surveys. It then calls openPath on the first survey only and reports that one survey file is open at a time. The limit lives in the app layer, not in the data commands. File Open's multi-file path is probably private to the data commands. So I am exposing openPaths, which opens a list as one survey, and making closeBeforeOpening and the loading step callable. openFiles then hands the whole survey list to openPaths. I am not looping openPath per file, because that would close and reopen in turn instead of merging into one survey.

The test mixes alternating.dat, road.dat and a project. Those two .dat files have different columns. The expected outcome is therefore the project message, then "road.dat does not have the columns of alternating.dat: none of the files was loaded.", and no open file. The test should pin that nothing is partly loaded and that the old "one at a time" message is gone.